The tests have no way to check what happens when a file is too large to fit in the memory the process can get. Such a load should fail with "Out of memory", leave the stream empty or the side unloaded, and leave the program still working. Both of these cases need tests.

Today the test-support header declares RunInChild with ChildOptions, which can only drop the child to the user "nobody" or cap the file size. Nothing in it can limit memory. To make a sparse 1 GiB file fail to load, I want an address-space limit. A fixed absolute RLIMIT_AS would be fragile because the test binary's baseline differs between builds. So I express the cap as headroom above what the process already maps, which I read as the first field of /proc/self/statm times the page size. ChildOptions gets a headroom field whose default of -1 means "no limit". The child sets the limit after it forks, and it exits with its own code if setrlimit fails.

AddressSanitizer reserves enormous shadow mappings, so any such cap breaks it. I add a constexpr check covering both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and tests skip when it is true. The GUI test can't fork, so it needs the same in-use helper to set and then restore the limit in-process. The tests should pin down the message, the zero size, and that a later small load still works.